Tonvela is gaining a MIDI output. Its own output port, a "Tonvela" client or another "Tonvela-..." client, must never show up in the MIDI input port list. If the input were connected to it, every note the program sends would come back and play again, without end.

This file's header comment says that ports() lists the MIDI systems' ports. It names the clients the program shows as: "Tonvela", "Tonvela-entrada", "Tonvela-lista" and, on JACK, "Tonvela-vigia", which is only told when the server stops. With an output service coming, the JACK watcher client is being moved out of rtmidi_service into jack_link.h so that input and output can share it. The output also adds ports of the program's own, and those must not be offered as inputs, or the program would loop its own notes back into itself.

I'm making the header say that "Tonvela-vigia" is shared with the output service. It should also say plainly that ports() never offers "Tonvela" or any "Tonvela-..." client. Filtering by that name prefix covers the output service's ports without listing each client, and it still works if more clients are added. The filtering in ports() itself still needs checking against this. A test should confirm that a port named like "Tonvela-salida" is left out and that an unrelated client's port still appears.